When a video is loaded, the timeline opens at a zoom that ignores how long the film is. A short clip does not fill the view, and a feature-length film does not open at a scale where subtitles can be timed. The timeline should open showing a short film (30 seconds or less) whole, and a longer one about 15 seconds across near the current time. It should keep tracking the pane's width until the user zooms, and never override a zoom the user chose or a restored window brought back. "Fit" should also zoom in on short films, and a new command should zoom to the selected subtitles.

Today the controller starts at a magnification of 1.0 and leaves it there when a video duration arrives. `setVideoDuration` only updates the duration. `zoomToFit` zooms to `minimumMagnification()` about the left edge. Judging by its name, that is a lower limit for zooming out, so on a film shorter than the view "fit" probably leaves the film sitting in part of the strip instead of stretching it across. `restoreState` reads a missing magnification as 0 and lets the lower limit raise it. It does not record whether a zoom was actually restored.

The first zoom depends on two things that arrive separately: the video's length and the strip's width. So I compute it in one place, `applyFirstZoom`, and call it from both `setVideoDuration` and `layoutParts`. Because it also runs on every layout, the zoom keeps following the pane's width until someone zooms. It bails out when there is no positive video duration or the strip has no width yet. It uses the whole film when the film is at most `wholeFilmAtMost` seconds long, and `firstZoomSpan` seconds otherwise. I put both constants in the header next to the magnification limits. It also returns early if the magnification would not change, so repeated layouts do nothing.

To tell "nobody chose a zoom" apart from "the user did", I add `m_zoomChosen`. `zoomAbout` sets it, since every zoom path goes through there. `restoreState` sets it when the saved state carries a magnification key. `applyFirstZoom` itself goes through `zoomAbout`, so it has to clear the flag afterwards, or it would count as a user choice and freeze on its first width. Scrolling is different from zooming. I want to place the view only once: at the start for a short film, or with the current time about a third of the way in for a long one. A second flag, `m_firstZoomApplied`, stops later width changes from yanking the scroll position.

I rename `zoomToFit` to `fitFilm`. It takes the larger of the width-per-duration fit and the minimum, then scrolls to 0, so a short film fills the view. I add `zoomToSelection`. It spans the selected subtitles' earliest start to latest end, adds a margin of a tenth of the span but at least half a second, clamps the start at 0, zooms so that span fills the strip, and scrolls there. It does nothing with an empty selection or a zero-width strip. Every caller of `zoomToFit` needs updating, including the tests and probably the View menu's actions. The existing `userScrollWhilePlayingIsKept` test sets a 600 s video, so it now needs an explicit zoom first, or the first zoom would move its view.

A data-driven test should cover four cases. A 22 s film shows 22 s across. A 7200 s film shows 15 s. A user zoom of 2 survives a long video. A restored magnification of 2 survives a short video. Each row then checks that `fitFilm` shows the whole film, and that zooming to a 1–2 s subtitle shows exactly 0.5 to 2.5 s.